When orvconv-cli converts an archive whose records reach past its end, it still exits with status 0. A cut-short archive should instead end with a non-zero status, 5, so scripts can tell a partial conversion from a clean one. The orvpack tests that convert such archives need to expect that status.

The orvpack test fixture's Convert runs orvconv-cli with -q and -o and expects exit status 0 every time. ARecordPastTheEndStaysThroughAnEdit builds a pack and sets byte 19 of a record to 0xF0, so that record points beyond the archive. Once the CLI reports a cut-short file with exit status 5, this test's Convert call will fail its status check. The folder still gets written, because the edited title.bmp is read back and compared afterwards.

I'd rather not drop the status check for every caller, so Convert gets an extra parameter for the expected status, defaulting to 0. Other callers stay the same, and a clean conversion that starts returning non-zero would still be caught. In this test I pass 5 through a named local constant with a short comment, not a bare literal. The fault tests probably already have a similar kExitPastEnd, but I won't pull that header in here. The test should pin down both the status and that the edited folder still converts correctly.